The InterBase/Firebird script reader loses the fact that a table is a GLOBAL TEMPORARY TABLE and which ON COMMIT rule it has. It also leaves the columns of a primary key declared in CREATE TABLE nullable, even though the server makes them NOT NULL. A script should produce the same table definition the server keeps, so that comparisons against the catalog show no spurious differences.

Today ParseCreate consumes GLOBAL and, if it is there, TEMPORARY, then calls ParseTable with nothing passed along, so the temporary-ness is thrown away. A stray GLOBAL with no TEMPORARY after it is silently accepted. I'll make TEMPORARY required after GLOBAL and hand a flag to ParseTable. ParseTable's header gets a defaulted bool so the other callers don't have to change. The table should record GlobalTemporary, and OnCommit should default to delete unless ON COMMIT PRESERVE ROWS appears. The extractor now emits both clauses, so a round trip must match.

The primary-key nullability fix needs the CREATE TABLE being read to be reachable from code that parses inline and table-level constraints. ParseColumn already takes an optional owner, but table constraints come later. Rather than thread a pointer through every call, I'll hold it in an FCreatedTable member while the statement is read. Tests should check G is temporary with delete, P gets preserve, and in U the inline and table-level key columns are not nullable while N stays nullable.